Image retrievals that set an image on a view only have a plain image view to work with. They cannot see that an animated image view wants to decode its own frames, so they may decode every frame up front. Retrievals should leave the frames to such views.

Today AnimatedImageView declares shouldPreloadAllAnimation() as an ordinary non-virtual member that returns false. Only a caller holding the concrete type can ask it. Set-image code that holds a ui::ImageView reference gets no answer, so it probably falls back to preloading all frames. That defeats the windowed decoding the animator does. I could have the retrieval code dynamic_cast to AnimatedImageView, but that ties it to this one class. Instead I make AnimatedImageView also derive publicly from an AnimationPreloading interface declared in ImageViewWrapper.h, and mark its shouldPreloadAllAnimation() as override. A query that takes the base view can then find the answer through that interface. Other views can opt in the same way.

The header now has to include ImageViewWrapper.h. I still need to look at how the query answers for views that do not implement the interface; probably they keep preloading. The existing test currently asks the view directly. Instead it should cast the view to a const ui::ImageView& and ask through the free shouldPreloadAllAnimation query. It should expect false, which pins down that the answer is reachable through the base type.